The multitone analysis gets a few cases wrong, and the tests do not cover them. Two strong tones sitting on a bed of weak tones about 85 dB down can pass for a multitone. When two tones lie equally near 1 kHz, nothing fixes which one is the response reference. A tiny negative figure can print as "-0.0" in the table or JSON. Nothing checks that the crosstalk heat map gets every cell and the below-floor marks as measured. An echo nearly as loud as the direct sound, arriving 40 samples later, should make the latency "ambiguous", not a number.

The tone finder already rejects a sine with harmonics, a repeated pattern, one tone, an off-bin sine and noise. None of those has two strong tones over a bed of weak energy in almost every bin. I want two tones at 0.3, at bins 3 and 10, over every other bin from 1 to 2047 at 0.3 × 5.6e-5, with 1024 also left out. That bed is roughly 85 dB down. Between-tone bins that shallow are a floor too high for a real multitone, so find_tones must report 0 tones. If it sizes its floor from the typical bin, the bed probably raises the threshold, and the finder could still call the two loud tones a stimulus. The case goes into the existing table so the expectation matches the other refusals.

For the response reference, ResponseAndPhaseOfAKnownDevice checks only that response_at_hz is the stimulus tone nearest 1 kHz. It says nothing about ties. With block 4096 and rate 40960 the bins are 10 Hz apart, so tones at bins 98 and 102 sit at 980 and 1020 Hz, each 20 Hz from 1 kHz. I want the lower one, 980, to win. A tie that depends on iteration order or floating rounding would make reports drift between runs of otherwise equal stimuli. I measure that pair through the usual capture path, using the same measured helper with find_tones on one block. I assert the channel has no why before reading the frequency.

The same result is a convenient place to check the printing of near-zero values. I overwrite gain_db and response_db with -4e-4 and -1e-9, and phase_deg with -4e-3 and 0. Then I require that neither multitone_table nor multitone_json at 40960 contains "-0.0". A figure that rounds to zero from below should print as zero; a minus sign there reads as a real deviation. Both formatters need the check, since they probably round separately. This test needs the report header, and the heat map test needs the plot header.

For crosstalk, ChannelsMatchAndCoupleAsBuilt already checks each cell's dB and below_floor against the built coupling. It does not check what the plot is given. I parse the $matrix and $floor data blocks out of multitone_plot_script with names a to d. The matrix must list all 16 cells in order, with k = j + 4i, so j runs fastest. Diagonal cells must say NaN, and every other cell must carry exactly std::to_string of its measured dB. The floor block must list, in the same order, just the off-diagonal cells marked below_floor. Both blocks must end with EOD, so no cell is dropped or added and nothing is transposed.

For latency, the existing ambiguous case is a reference that repeats two samples apart. I also want a capture run through a response of 0.5 plus 0.48 delayed 40 samples at 48 kHz. The echo is 0.96 of the direct path, so the correlation has two near-equal peaks. I expect no channel why, and the same "ambiguous: the correlation has a second peak as high" reason with 99 in the last column. That shows the second-peak test compares peaks close to the main one and does not only look for exact repeats.

Several refusal tests in other command test files are moving to transcripts, so this file keeps to behaviour that needs real signals. The implementation side still needs a look for each case: the floor estimate in the finder, the tie rule in the nearest-tone search, the zero formatting in both reports, the data blocks in the plot script, and the second-peak threshold.